The KCF file test pins a rejection for a serial number given as a pair of quotes, but how the reader treats quoted values is not a settled part of the format. The entry table should cover only the failures the reader is meant to guarantee, so the tests stop depending on undecided behaviour.

EachBadEntryFailsWithItsOwnError runs a table of bad entries, each paired with the error it must produce. For the serial-number interface type there are three: a malformed serial (FT12345678901ZX), a missing SerialNumber key, and SerialNumber set to two quote characters. The last one expects err::KCF_SERIAL. That only holds if the reader reads the quotes as an empty value rather than as two literal characters. Whether quotes are stripped at all is probably decided by the profile-string layer, not the KCF code, and it is not a promise I want the test to make. The missing-key case already checks that a serial-number interface without a usable serial fails with KCF_SERIAL.

I am dropping that one table entry rather than rewriting it to expect some other outcome. Any other expectation would still be a guess about quote handling. The neighbouring cases stay as they are: the bad serial, the missing serial, the oversized DescriptionString, SubDevice and StaticIoCtrlBusControl. The same pruning of assertions on unsettled behaviour goes through the other suites alongside this one. Quote handling can get its own test once it is specified.